Applying terrain rules to a rectangle of the world buffer can compute the wrong right or bottom edge when the caller passes a very large width or height. The sum overflows `int`, and the area may come out empty or wrong. Any area, including "the whole world" or oversized values from a script, should be clipped correctly to the world grid.

Today `applyTerrainToWorldBuffer` clamps the left and top edges with `std::max(x, 0)` and `std::max(y, 0)`. It finds the right and bottom edges as `std::min(x + width, kWorldColumns)` and `std::min(y + height, kWorldRows)`. The sums are done in `int`. Once this function is reachable from scripts and the command-line tool, the width and height are whatever the caller passes. A large positive width added to a positive x can overflow, which is undefined behaviour. In practice it probably wraps negative, so `right <= left` trips and nothing is applied, or the edge ends up wrong.

I'll do the additions in `long long` before clamping to the world size. The result then fits back in int unless the sum is below INT_MIN, because it is at most `kWorldColumns` or `kWorldRows`. This is simpler than rejecting arguments up front, and it keeps the clip-to-world behaviour for negative x or y. The existing empty-area and empty-rules early return stays.

A test should call the function with x or y near `INT_MAX`, or with a huge width. It should check that this is handled without crashing and that the clipped area matches the in-range call. It should also keep checking that the full-world pass matches the file-based pass.